The fuzz target for save-file naming takes the folder's trailing separator from a separate third part of the input. It keeps only that part's first byte, so most inputs spend bytes and mutations on a field that matters only as nothing, "/" or "\". The separator choice should be driven more compactly and reliably, so the fuzzer reaches all three folder shapes without wasted input.

Right now the harness reads the choices byte, then the name text and the suffix with NextPart, then a third part that it cuts to one character with substr(0, 1) and uses as folderEnd. Any byte can land there, so most runs get some arbitrary character. The interesting cases are only an empty end, a forward slash or a backslash, and the fuzzer has to find those through a whole extra record-separated field. The choices byte already carries the naming mode and the Chinese flag in its low bit, so I can pull two more bits from it.

I'm indexing a small static table with (choices >> 2) & 3. The table has four entries so every two-bit value is valid, and the fourth is empty again. That leaves the input as just the choices byte, the name text and the suffix. The header comment needs rewording to match. Bits 2 and 3 probably don't collide with the queue-versus-dialog bit, but I still need to check which bit selects that mode.